The run summary's "left out" tally is misleading in two cases. Hidden files such as .DS_Store or .gitkeep are counted as if the user had put them there, which inflates the number of files without extension. A folder of numbered frames (clip.0001, clip.0002, …) has one extension per file, so the summary line grows without bound. The summary should ignore hidden files and stay short.

Right now countLeftOut skips only "." and "..". Every other plain file is tallied under whatever fileExtensionOf returns, so a hidden file like .gitkeep is counted. Going by the desert test fixture, it probably lands in the no-extension bucket, which is why that folder reports 2 files without extension when the user made only one. I'll skip any name that is empty or starts with a dot. Hidden files belong to the system or the tools, not the user. I'll update the comment on ScanResult::leftOut to match. The xDesert expectation then becomes "1 file without extension".

For the frames, printSummary appends every extension in leftOut, so twelve numbered files produce twelve entries. Collapsing by pattern would be guesswork. A fixed cap is simpler: I'll name the first ten extensions and sum the counts of the rest into ", and N other files", using counted so a single one reads "other file". The sum is of files, not extensions, because that is what the reader cares about. The test writes clip.0001 through clip.0012 into a fresh folder. It checks that the line starts listing with "1 0001, 1 0002," and ends with ", 1 0010, and 2 other files". This relies on leftOut being in extension order.